In woven-field (interlaced) video modes a game draws one field per frame, but the window re-uploads the picture as soon as anything changes. It can therefore show a picture where one field is from the new frame and the other is still from the old one, which looks like combing or tearing on motion. The window should be able to tell when only one field has been redrawn, so it can wait for the other.

Today `drew()` only calls `markChanged()` when the target is visible. The generation advances and the window uploads on any change, with no idea which part of the picture was touched. In field-rendering modes the displayed picture is woven from two fields held in separate memory ranges, so a draw into one field alone leaves a half-new picture. My plan is to keep a small bitmask in `GsState`, `fieldsDrawn`, with one bit per field. In `drew()`, when `g_gs.mode.fieldRendering` is set, I get the field ranges from `pictureRanges` and compare each one with the target's span, from `target.address` to `address + stride * bounds.y2`. Each field that overlaps sets its bit. Invisible targets return early, as they do now.

Two accessors go with it. `pictureHalfDrawn()` is true only in field mode and only when exactly one bit is set, meaning the mask is 1 or 2. A target that spans both fields, or no drawing at all, does not count as half-drawn. `pictureTaken()` clears the mask once the window has uploaded. The header needs both declarations. The window side should hold back a half-drawn picture for at most one blank. Otherwise a game that only ever draws one field would freeze the display. Tests should cover these cases: one field marks the picture half-drawn, both fields clear that, `pictureTaken` resets it, and progressive modes never report half-drawn.